The synchronous AM detector's carrier loop costs more than it should. Every run of samples it computes a cosine and sine of the NCO phase, wraps the phase, and in the hunting and narrowing stages calls the library arctangent. The per-sample de-rotation and sums are a plain scalar loop that doesn't use the vector kernel sets the rest of the chain uses. Its high-pass is a private copy of a biquad the project already has. I want the detector cheaper per sample and per update, with the same locking, tracking and audio behaviour within tight tolerances.

Today `process` walks the input a run at a time, where a run is a power of two from 4 to 32, chosen so there are at least `kMinUpdateRateHz` (2000) updates a second. At the start of each run it rebuilds the oscillator from `s.phase` with `std::cos` and `std::sin`. It then rotates each sample by hand while accumulating the sum, power and lag-one dot and cross products, and advances the oscillator by `s.step`. After the run it adds `length * frequency` plus the proportional correction to the phase and wraps it with `std::remainder`. The frequency aids call `std::atan2`, the step is turned by `turnStep`, and the output high-pass is a hand-written Butterworth with its own coefficient arrays and a four-slot state.

The cost sits in transcendentals paid every run and in a scalar inner loop. The obvious fix would keep `phase` and only vectorise the inner loop, but that still pays a cosine and sine per run. I'll carry the NCO as a unit phasor instead: `turn`, equal to exp(-j phase) at the next sample. A shared spin-and-sum kernel in the chain helpers de-rotates in place at the kernel set's width, returns the five sums, and hands back the oscillator one past the run. That becomes the new `turn` with no trigonometry. The proportional correction then rotates `turn` by `proportional_ * error`. So I'll generalise `turnStep` into a static `rotate` over any two-element phasor and use it for both `turn` and `step`.

Since `rotate` now takes phase corrections as well as frequency nudges, the small-angle threshold moves from 1e-3 to 0.1. The series goes to the seventh power, so its error, turn^8 / 40320, stays below 3e-13. The Newton step that renormalises to unit magnitude is kept, and it also absorbs the magnitude drift of the kernel's repeated multiplication, since `turn` passes through `rotate` every update. For the aids I'll use a polynomial arctangent good to about 2e-5 rad. The aids need no more than that, and it returns 0 at the origin, which replaces the explicit zero test before the hunting stage's `atan2`.

I'll also halve the minimum update rate to 1000 Hz so runs are longer and the per-run work is spread over more samples. That moves the loop gains, which are derived from the update time in `configure`, so lock behaviour needs checking. `configure` also stores `perSample_ = 1 / run_`. A final short run still divides by its own length, and the narrowing aid uses the same per-sample factor.

The high-pass becomes the shared `Biquad` designed as a high-pass at the corner, and is redesigned only when the corner changes, as before. The state is a `BiquadState` with `run` and `flushTiny`, and `im` is cleared with `fill_n`. The finiteness check that resets the loop now tests `turn[0]`, `turn[1]` and `highpass.y1` in place of `phase` and `highpass[2]`. In the header, `State` loses `phase` and gains `turn`, plus a `phase()` accessor built from atan2 of the phasor for callers and tests. It needs `<cmath>` and the audio filters header, `designHighpass` and the coefficient arrays go, and the top comment's rates change. Anything that read `s.phase` or the old high-pass slots elsewhere probably needs updating too.

Tests should pin the kernel against one scalar pass at lengths around every vector width and every kernel set, including the returned next phasor to about 1e-13. For the detector, it should still lock to an offset carrier within the old settle time, and `phase()` should stay in [-pi, pi]. The phasor's magnitude should stay at 1 over long runs. Partial final runs and silent input, where the arctangent sees the origin, should leave everything finite.